The calendar has no way to delete a single day's memo or chosen memo lines, no way to take a delete back, and no way to search memos. Users must edit files by hand. They want these commands in the Tool menu, after the autostart item.

The test tst_wincal::menus pins down the whole menu tree as a list of "name=caption" strings. Today the TOOL menu ends with skedels and autostart, and HELP comes next. I am adding memo commands to that menu through buildMemoCommands, which is called with the TOOL menu found by name after buildMenus. The expected list has to grow to match: a separator, which probably shows as "  =" because it has neither a name nor a caption, then undo, daydel, linedel and find, each with its Japanese caption. Putting them in the same Tool menu is simpler than adding a new top-level menu, and it keeps HELP where it is.

The test should fix the order exactly: the separator comes right after autostart, then undo, daydel, linedel and find, and HELP follows unchanged. This catches a command that ends up in the wrong menu or position. I still need to check how the menu walker renders a separator, so the "  =" entry matches what it actually produces.